Resuming a job from its saved queue file can hang or read freed memory. Loading links each item to whatever item carries its parent id, so a damaged or hand-edited file can produce cycles (two items naming each other, a long ring). It can also produce links to a folder that leaves the queue before its child. A filtered run walks these chains and never ends. Whatever parents a file names, a resumed run should finish. Separately, when an operation's preparation fails (an encrypting job missing its password, say), the run should stop at once with that error and leave the queue untouched for the next start.

Right now LinkLoadedItems builds an index of every item by id, keeping the first of each id. It then links each item to the indexed entry for its parent, rejecting only a direct self-link. That lets 1→2→1 or a 500-item ring form, and anything that walks the parent chain, such as a filter computing a folder's scope, loops forever. It also lets a child point to an item in front of it. Since the queue takes items front to back, that parent is freed while the child still holds the pointer. The invariant I can rely on is that a folder is taken only after everything queued ahead of it, its contents included, so a real parent always lies behind its child.

So I'll link only backward. I walk the queue from the back and keep a map of the items already passed, then link each item only to an entry in that map. Every chain then moves strictly toward the back and must end, and no link outlives its target. Among duplicate ids behind an item, I keep the first one (the one nearest the front), because I overwrite the map entry as I go. A self-parent finds nothing, since the item is added only after its own lookup. Breaking cycles after the fact would still leave dangling forward links, so I'm not doing that. The existing test that expected a link to the first item in front has to flip to nullptr. New tests should check the exact link positions for a cycle, a self-parent, a parent in front, duplicate ids, and a 500-item ring, and that every chain ends. A filtered COPY resumed from such files should finish with all files copied.

Separately, Run ignores what Prepare returns. If preparation fails, I'll call Finish, publish the counters, save the queue with false, close the journal, and return the error before ProcessQueue runs.